Choosing the Scale radio on a shot saved in format version 2 should make its scale track play from then on. Today only format 3 and later shots play scale keys, so older shots stay unscaled even after the user explicitly picks Scale.

The playback of the scale track is gated on the shot's format: the existing Frames test shows a version-3 shot reaching a scale of {-20, -20, -45} when drawn. A version-2 shot probably never gets there, because the gate looks only at formatVersion. Selecting the Scale movement mode through the scene edits is an explicit request for scale, so it should open that gate. I still need to decide whether the mode change updates the shot's version or sets a separate marker. Touching formatVersion could change how the shot is saved, so a marker set by the selection is probably less intrusive. Either way, untouched version-2 shots must keep their current behaviour.

The test extends ScaleTrackPlaysFromFormatThreeOn rather than adding a new one, since the fixture already has the scale keys in place. It goes back to frame 0, sets formatVersion to the single byte 2 and zeroes the scale. It then calls SelectMovementMode with mode 3, which I take to be the Scale radio, and draws. The test expects the same {-20, -20, -45} as in the version-3 case. That needs scene/scene_edits.h included in this test file.